When thousands of short-lived processes come and go, the memory watcher forgets a pest the user chose to leave alone and asks about it again. A process that reuses an old process id can also be mistaken for the one judged before. Each running process should be judged and asked about once, however much churn there is around it.

Today the app allocates only the ProcessTable for the watch loop, and WatchContext carries that table, the source and the caches. A pass therefore learns nothing about when each process was created, or whether the listing fit in the table. Without that, the loop cannot tell which processes have ended and drop their records. Ended processes keep filling the judged list and the checksum cache until the pest's record is pushed out. I can't put a creation time into ProcessEntry, because the table's layout is pinned at 0x85000 bytes. So I keep a separate per-pass block beside it that holds the creation times and a completeness flag. The loop uses it to forget ended processes, and only after a pass it knows is complete.

In this file, App gets a second nothrow allocation next to the table. The watch threads run only if both allocations succeed, and WatchThreadMain passes the block into the context. A static_assert ties the host's missing-engine code to QX_RESULT_NO_ENGINE, so the host and the command-line scanner agree on what a missing engine looks like. The test should run a pest among 5000 short-lived processes, both at capacity 100 and at full capacity, and check that there is exactly one alert.